When the splash program starts under X11, its window does not reliably end up with the keyboard focus. A key pressed during the splash is supposed to hand over at once, wherever the pointer happens to be. Today keys may go to some other window, or they only reach the splash when the pointer rests over it. The splash should take the focus as soon as its first frame is fully on screen, not before, and without waiting. We also need a regression test that proves the splash window actually holds the focus a moment after it appears.

The test fixture already starts the program with QT_QPA_PLATFORM set to xcb. It waits up to 20000 ms for the window's first whole frame and grabs it. It then idles 1000 ms and grabs the window again, and firstFrameHoldsIt compares the two images. The window id found in initTestCase is a local variable and is thrown away. Nothing checks the keyboard focus, so a splash that never takes it passes every test. The fix that makes the splash take the focus lives in the program, probably right where it first presents a finished frame. That code is in another file and still needs a look. This file's job is to pin the behaviour down.

The test has a trap. Under some window managers, or with no window manager at all, X delivers keys to whatever window lies under the pointer. If the pointer happens to sit where the splash opens, the splash can appear to have the keys without ever holding the focus. So before starting the program I warp the pointer to the root window's top-left corner with xcb_warp_pointer and flush. The splash opens away from that corner, so a passing result really means the focus was given. Warping only for the new test would be too late, because the program is launched once in initTestCase. The warp therefore goes into the screen helper and is called just before m_program.start.

To read the focus I add a small helper around xcb_get_input_focus. It wraps the reply the same way the fixture's other replies are wrapped, and it returns XCB_NONE when there is no reply. That means a failed query shows up as a mismatch instead of a crash.

I sample the focus once, right after the second grab, and keep both it and the window id in members. The new slot, takesTheFocus, then just compares the two values. Sampling after the 1000 ms idle rather than at the first frame gives a window manager time to settle. The splash should take the focus at once, but the test samples it only once, after a fixed one-second wait, so it still depends on timing. The test cannot tell whether the focus was taken before the first frame. That order is the program's promise, and the test only proves the splash ends up holding the focus.